An MP3 whose last frame is cut short by the end of the file, with an ID3v1 tag after it, does not decode today. libmpg123 ends such a file with a read error, and the decoder fails it as a damaged file. The mpg123 command writes all the audio before that frame. The decoder should do the same, so these common, slightly damaged files convert as users expect.

Right now Scan counts a pass as good only when the last result is MPG123_DONE. DecoderStep accepts MPG123_DONE only when mpg123_tell_stream has reached the source size, and treats any other result that is not OK or NEW_FORMAT as a decode failure. When the last frame is short and an ID3v1 tag follows, libmpg123 uses the tag's bytes to fill in the missing ones where there are enough. Otherwise it runs out and returns MPG123_ERR with errcode MPG123_ERR_READER, with the stream position at or past the end of the file. Both paths reject that. I will add one shared predicate, CutShortAtTheEnd. It is true only for that exact error at or beyond the file size, so a read error partway through still fails.

Scan gets the size through std::filesystem::file_size with an error_code. If that call fails, the only success stays MPG123_DONE. In DecoderStep, the check against sourceSize becomes a single "complete" flag. That flag also ends the part, so the final samples are written before the WAV closes. The header comment should say the cut-short frame is left out. A test should cut a file short, append a 128-byte "TAG" block, and check that the output matches what the mpg123 command gives.